When two custom cubes run one after the other, the second one can quietly use a parameter value left over from the first. For example, if the first cube's lookup list picked a client for D_CLIENTE, a later cube with a parameter of the same name that asks nothing (a lookup without its list) runs with that client instead of null. Dates can also carry over. Each cube run should start with no values at all. Every line the dialog shows should begin at its own default. A query that opens with a comment must still ask for every parameter that follows the comment.

Today TfmParametros::FormShow only resets EJECUTAR and calls Analiza_Consulta. Nothing clears the parameters of the query being run. For Firebird that query is state_.dsDataset, and otherwise it is state_.MSQuery1. Both are shared by every cube run. The Firebird dataset deliberately keeps a parameter's value across a new text of the same name: setting a new SQL still leaves X holding "2.25". So a value that the first cube's run assigned to D_CLIENTE is still sitting in the params when the next cube is set up. If the dialog asks nothing for that name, which is the case for a lookup without a list, the value from the earlier run goes to the server as if the user had chosen it.

The dataset's habit of keeping values is relied on elsewhere, so I don't want to fix this inside SetSelectSQL or the dataset. I'll fix it where a cube run begins, in the dialog's show. A new ClearValues walks whichever params the dialog is about to fill, choosing by Firebird(), and clears each one before Analiza_Consulta builds the lines. That way a parameter nobody asks about runs null. Every date, number and lookup line also starts from its own default and not from the last value assigned. Asigna_Valores now records the numbers typed in numbersGiven_. That record belongs to one run, so FormShow clears it too.

One edge needs checking. The second cube in the scenario asks nothing, so the test expects no dialog script at all. I still have to confirm that this path goes through the clearing even though no line is shown. The new test pins that down directly. The same goes for closing the open cube first: the run asks for a confirmation, and the test answers it through ui.Confirmations. A query that starts with a comment is the other case. Its parameters after the comment must all be found and asked, and each date line must show the run's default (DemoLastDay), not the January dates from the cube before.

The test, TheCubeRunBeforeLeavesNoValueToTheNext, inserts four cubes into QVX_CUBOS. LISTA has a QVX_CUBO_DET lookup for D_CLIENTE. SINLISTA is the same query with a trailing space and no list. H6FEC takes a date range. COMENTADO is that range led by a block comment. First, LISTA picks the first client and must return exactly that client's documents. Then SINLISTA must return zero records, which is the null comparison. H6FEC with January 2025 must match the count between 2025-01-01 and 2025-01-31, and that count must be positive. COMENTADO must be asked, its two date lines must both show DemoLastDay, and the result must match the documents dated on that day.

The test file needs some housekeeping as well. SignInOnTheDemoCompany is wanted by more than one test file, so it moves into a shared DemoSignIn header that this file includes. The CustomCubeParameterWindow fixture and its two tests, on dates typed as shown and numbers compared as typed, move to a file of their own for the parameter dialog's window. There they can grow alongside the new typing of parameters by letter. Once they are gone, this file no longer uses DateEdit, PinnedSeparators, TypedDates or QPushButton, so those includes go.

I need to make sure the moved tests still build against the shared sign-in helper. I also need to check that nothing else in this file called the helper under its old local definition. The remaining CustomCubes tests already depend on it through their fixture, so the new header has to provide the same signature.